Closing a JACK MIDI port while the server is busy now and then crashes the program. The crash happens when the graph changes and JACK walks the client's port list. Opening and closing MIDI ports repeatedly must not crash. A port closed and opened again under the same name should behave as before.

Right now a MIDI port goes away by unregistering it. After every graph change, JACK's notification thread walks the client's list of ports. A port unregistered during that walk is pulled out of the list under the thread, and on a busy machine that crashes now and then. I don't want to lock against JACK's own thread. I'd rather never unregister while the client lives. So JackClient gets port(), which looks up our existing port by its full name (client name, colon, port name) and reuses it. If there is none, it registers a new one. release() only disconnects.

There is an edge case: the name may already belong to a port of ours with a different type or direction. In that case port() returns null, as it does when JACK refuses to make one. registerJackMidiPort then turns that into a MidiError, and it now takes the JackClient instead of the raw client. Since our released ports stay registered, jackMidiPorts has to leave the client's own ports out of its listing. Its implementation still needs a check that it does.

Tests should pin down several things. Opening a port, closing it and opening it again under the same name must give a working, freshly connected port. Messages must reach only the current connection. The tests probably need a numbered probe message rather than active sensing to tell connections apart.